Simulation code and scene presentation are tangled together. The physics fields and the text modules sit beside the scenes that draw them, and the gravity field's state carries the scene's fade timer alongside its physics. Any code can also write to the sequencer's clock. I want simulation, scenes and the show's running order kept apart, with scene timing owned by the scene. The captured gravity scene must look and fade exactly as it does now, and its test should keep proving that.

The capture test for the gravity field scene reads the fade counter from the gravity field's own state. It includes the field and sand headers from the effects area and the credits text from the texts area. The fade is a presentation timer: it drives the black overlay and how bright the images are. Physics stepping does not need it. Keeping it in the simulation state is what ties the two layers together. As part of the wider split, the field code moves under a simulation area, the credits move under scenes, and the gravity scene gets a header of its own. In the same split, simulation steps such as stepBoxedWorld take frameMs as an argument instead of reading a writable sequencer, and the sequencer is exposed read-only. So I move the fade into timers owned by the gravity scene, next to gravityInit, gravityIdle and gravityDisplay. I don't want to leave it in the field state with a forwarding accessor, because that would keep the coupling I am trying to remove.

For this test, that means pointing the includes at the new locations, adding the gravity scene header, and reading the fade from the scene's timers. The assertions must not move. On the first frame of entry 8 the fade equals current.frameMs times 0.1. The loop runs until the fade passes 12, then asserts it is at most 20. The grey probes sample at 0.05 times the fade, and the reddish decoration count stays above 100. If these hold unchanged, the relocation did not alter the timing or the rendering.